Reading a large accounting file into pass items is slower than it should be. Per record, the reader loop calls helpers that reload the batch and the reader's state from memory, and it checks for batch room on every record. The loop also carries rarely taken branches for read failures and server records. I want the per-record path to run faster on big files. The items produced must stay exactly the same: their order, the merged counts, where batches are handed on, a read failure told at the last record, and a stop partway through a file.

Right now `ReadFileIntoItems` works on the reader's own fields for everything. That covers `r.record`, `r.window`, `r.dates`, `r.latestHanded` and `r.batch`. Each item goes in through `AddItem`, `AddText` or `AddCounted`, and each of those goes through `r.batch` and its `size`. `ReadAccountingRecord` writes raw bytes into the record. Because of that, the compiler probably has to assume that any of those writes, or the writes into the items, might change the reader's fields. So it reloads the batch pointer, the size and the window on every step. On top of that, `MakeRoom` is called at the head of every iteration, even though it only does real work when the batch is nearly full.

My plan is to copy what the loop reads into locals before it starts. That means the window, the record, the date cache, the latest stamp, the batch pointer and its size. The loop then writes items directly into `batch->items[size++]`, and the locals go back into the reader once the loop ends. I'm keeping `MakeRoom` for the actual hand-off. I'm guarding it with a cheap inline test on the local size against `PassBatch::kCapacity - 8`, and it syncs `batch->size` first. That threshold has to agree with whatever `MakeRoom` itself checks, so I need to look at its body to confirm the margin covers one record's items plus a file's start and end. After a hand-off I reload `batch` and `size` from `r`.

The read-failure and server-record handling happens rarely, so I'm moving it into one `[[gnu::noinline]]` function. It takes the file, the path, the record and the cutoff. The loop calls it only when `file.atEnd` or the record is a server record. I sync `batch->size` around the call because it adds items through the reader. It keeps the same order as today: the read failure comes before the server item, and both come before the record's own items. That way a stop at the last record still reports the failure. I'm not duplicating these branches inline, because doing so would bring back the register pressure I'm trying to remove.

Merging counted records stays the same, just done inline. If the previous item is `kCounted`, its number is bumped; otherwise a new one starts at 1. I'm folding the before-start test and the after-end test into a single branch that adds the count, then either continues or breaks. The skipping marker now sets only `kind`, which leaves the item's other fields whatever the slot held before. I still need to check that nothing reading `kSkipping` looks at those fields.

The exit paths need care. If `MakeRoom` fails, the batch was already synced before the call, and `r.batch` may now be null. So after the loop I write `batch->size` back only when `goOn` is true. The record, dates and latest stamp go back into the reader on every path, so the next file and the caller see the same state as before. Copying `AccountingRecord` in and out once per file is cheap next to the per-record savings.

A test should compare the full item stream, batch by batch, between the old and new code on inputs that cross several batch boundaries. It should also cover these cases: long runs of counted records at a batch edge, server records with and without a cutoff, a corrupt run long enough to produce `kSkipping`, a read failure on the last record, a file that stops at the first record after the period, and a pass stopped mid-file. It should also check that `latestHanded` and the date cache carry correctly into the following file.